When a search reaches the end of a line it has met before, the cached row is fetched from the leaf table, but the test of whether the current search keeps that row is run again on every visit. That test can be costly and gives the same answer for a given row within one search, so repeat visits waste time. Each distinct leaf should be judged at most once per search. The row stored for a leaf must still be reused across searches, and the memory accounting for leaves must still match what is really held.

Right now the leaf lookup builds a key from the cards played by West and East, how often each led, and the tricks won. It then looks the key up in feuilles_. On a hit it points into lignesFeuilles_. On a miss it fills feuille_.Lignes, scores it with NoteFeuille, records the offset, and appends the row. In both cases it finally calls Garde(r) and returns a one-row view or an empty one. So Garde runs on every visit, even though for a fixed row within one Recherche (fixed critere_ and plafond_) its result cannot change. Across searches it can change, because the goal and ceiling differ.

I'll cache that verdict per leaf, tagged with the search it belongs to. Each search gets a counter, numeroRecherche_, bumped at the start of Recherche. Each leaf gets one uint32_t in a new vector, gardees_. It holds the search number shifted left one bit, with the low bit set when Garde accepted the row. On a visit, if the stored number differs from the current one, I recompute and store. This avoids clearing a per-leaf array at every search start, which would cost time in proportion to the number of leaves. The wraparound of the counter is not really a concern at these scales. Because the shift drops the top bit of the counter, it probably still merits a look.

To index gardees_ I divide the row offset by W_. Rows are appended W_ words at a time, so offset / W_ is the leaf's ordinal, as long as every insertion into lignesFeuilles_ happens here and pushes a gardees_ entry. I should check that nothing else appends to or clears lignesFeuilles_ without also resetting gardees_. On a miss I now look the key up again after Ajoute, so the hit and miss paths both read from lignesFeuilles_ instead of the scratch feuille_. The byte estimate per leaf grows by 4 to cover the flag.

A test should check two things. First, a repeated leaf in one search calls Garde once. Second, starting a new search with a different goal or ceiling re-evaluates the verdict and does not reuse the old one. Search results should stay identical to before.